The main window does more than run the window. It also picks the workspace, loads and saves the general settings, checks dependencies, copies start files and cleans up on close. That session lifecycle is tangled with widget code, so it is hard to test or reuse without building the whole form. The session work should live apart from the window, with the same start-up and close behaviour as today.

Today TgwsMainForm::RunCreationSteps does the workspace work itself. It calls PrepareUserWorkspace, ChooseWorkspace, SetUserNameDir and SetToolPaths on state_.paths from a MainFormEnvironment. It then resets converter options and calls its own LoadSettings. LoadSettings catches an Error from LoadGeneralSettings, sets KeepSettingsFile and reports that the file will not be saved. After that come CheckDependencies and CopyStartFiles. CloseRequest ends in CleanSession, which rebuilds the converter switches and then works with the paths; it probably saves settings and removes files through RemoveIfExists. The header also declares the environment struct and SystemEnvironment() next to the window.

I'll move this into an object owned by the form. It is built from state_ and *status_ right after status_ exists, and it exposes ChooseWorkspace, LoadSettings, CheckDependencies and CopyStartFiles. The environment struct moves with it. I keep MainFormEnvironment as an alias so the tests and callers that name it keep compiling; SystemEnvironment probably moves too, which needs checking. The call order has to stay the same, because SetLanguage and FillConverterTab sit between these steps. The close path is the awkward part. BuildConverterSwitches is a widget call, so it stays in the form, and the cleanup runs after it. Tests should pin down three things: a bad settings file still sets KeepSettingsFile and shows the same message, choosing "Do Not Close" still returns false without cleaning, and the workspace paths come out the same for a given environment.